The phone's network settings assume the local devnet. Pointed at a real network, it still sends event and call fees to the built-in fee addresses, whose keys anyone can derive, and it still trusts the devnet's CA file, for every host it talks to. The built-in addresses and the devnet CA should apply only when every service really is on this machine's loopback. Other networks must name their own fee addresses, or those fees go unpaid. The call fee taken from the web rate also needs an upper limit that can be configured.

Today `applyConfigDocument` reads `event_fee_address` and `call_fee_address` with `takeText`, so a network section that leaves them out keeps the struct's built-in values. The header now says plainly that those are the addresses of private keys 1 and 2. `caFilePath` returns the configured `caFile`, or else always `platformDirectory() + "/devnet-ca.pem"`. So a real install with no CA configured still loads whatever sits at the devnet path. The root store uses that bundle for any host. The only bound on the call fee is a hard-coded one-coin ceiling in `payCallFee`.

The root cause is that the defaults are devnet defaults, and nothing in the config records whether this is the devnet. I could add an explicit flag, but a flag can say "devnet" while the services point somewhere else. I would rather derive it from the addresses themselves. If the service address and the WhatsOnChain, ARC and update hosts all resolve to loopback, it is the devnet. Otherwise it is a real network, whatever else the document says. Resolution goes through `pinnedHost` first, so a host pinned to 127.x counts as loopback. Besides pinned hosts, I accept "localhost" and any IPv4 address in 127/8. The explorer is left out of that test: it is only a page link, not a service the phone calls.

Order inside the network section matters. `net.devnet` has to be computed after the bases, the service address and the host pins have been read. If it comes out false, both fee addresses are cleared before the document's own values are read. That way a real network that names its addresses keeps them, and one that does not ends up with empty ones. The other end also needs a look: whatever sends events and call fees has to treat an empty address as "do not send". The new `max_call_fee_sats` is read with a helper that accepts only non-negative integers and leaves the default in place otherwise. `payCallFee` then compares against it and reports when the rate asks too much.

For the CA, `caFilePath` returns the configured file if there is one. Otherwise it returns the devnet path only on the devnet, and an empty string elsewhere. I split out `devnetCaPath` so the devnet location has a single name. The roots code also needs to know which hosts the bundle may vouch for, so it can keep a system-only store for everything else. `caVouchesFor` covers the platform domain and its subdomains, the four base URL hosts, the pinned names, and 127.0.0.1 only when the same-machine directory is in use. `sameMachineDirectory` allows that directory only where the certificate can be checked: on the devnet, or with a bundle configured.

`urlHost` carries the edge cases. It accepts only a case-insensitive "https://" prefix followed by something. It cuts at the first of "/?#" and drops any userinfo up to the last '@'. It refuses bracketed IPv6 outright and strips a port. An empty result is never loopback and never vouched for. So an http base or an IPv6 literal makes the configuration count as a real network, which errs the right way.

Tests should pin down the following. A default-loopback document yields devnet with the built-in addresses. Moving any one of the four services off loopback clears both addresses unless they are configured. A pin to 127.0.0.2 still counts as loopback. `caFilePath` is empty off the devnet with no `ca_file`. `urlHost` handles case, userinfo, ports and brackets. A negative or fractional `max_call_fee_sats` is ignored. `caVouchesFor` rejects an unrelated host, and rejects 127.0.0.1 when off the devnet with no bundle configured.